When a supplier's sheet writes prices with a currency beside them, the importer strips the currency and reads the number, whatever currency it is. A column that mixes currencies (rubles in one row, dollars in another) imports silently as if they were one. Such rows should be reported as errors, naming the earlier row and its currency.

Today NumberTextOf calls WithoutUnits and returns only the bare number text. Whatever currency it stripped is thrown away, so nothing downstream can compare currencies between rows. The fix has two parts. NumberTextOf takes an optional std::string* out-parameter that receives the currency text, or "" when there is none. The error handler keeps the first currency seen per fieldID together with its row. A later row in the same field with a different, non-empty currency is rejected. I add the pointer as a defaulted parameter rather than changing the return type, so existing callers stay untouched. This assumes WithoutUnits can hand back the currency through a string_view out-parameter, and I need to confirm it does.

Edge cases. The "без НДС" early return must still leave the currency empty, so I clear it first. A cell with no currency is never checked against the first one. ReadPrice reports the mismatch through ReportPrice, which now takes a preformatted message. ReadCount only records the value as unread. Tests should cover two rows with different currencies in one field, the same currency repeated, a bare number after a currency, and currencies kept separate per field.